When a graphic is copied to the clipboard, the clipboard keeps advertising LinkBack and PDF data even after the source document has closed. Pasting then yields empty data. Types that can no longer be produced, or that came out empty, should stop being offered.

Right now `promised()` is static and always returns both `TWGraphicView::LinkBackPboardType` and `TWGraphicView::PDFPboardType`. `retrieveData` uses it as a gate, and the format list is probably built from it too. Its output is produced lazily into `m_made` via `linkBack()` or `pdf()`, and those return nothing once the document is gone. A consumer that asks after the document has closed is told the type exists and then gets an empty byte array. The advertised set has to depend on state. A type should be listed if it was already made and came out non-empty, or if it has not been made yet and both `m_document` and `m_map` are still alive.

I'm also moving the lazy-fill logic into its own `made()` helper, private alongside `promised()`. I'm not making `linkBack()`/`pdf()` smarter, because the listing itself is what misleads clients. One edge case: a type fetched while the document was open stays available after close, because it is cached. Tests should pin down four cases: both types listed while the document is open, an unmade type dropped after close, a made type kept after close, and an empty result dropped.